When the application asks a GL view to display immediately, nothing is actually drawn, because the view's repaint does not reach the renderer. Separately, reads from a multisampled view treat it as unsampled, because Qt reports 0 samples for the widget's framebuffer. Immediate display should draw the renderer's frame before returning, and reads should honour the configured sample count.

Right now GLViewWrapper::Display calls repaint() on the view. For a QOpenGLWidget that does not reach paintGL, so the renderer's frame is not drawn synchronously. I will give GLView a method that sends a QPaintEvent for the whole rect straight to the widget. That renders into the widget's framebuffer. It then calls update() so the window shows the result at the next composition. The method returns early when there is no context or the widget is hidden. The header needs the declaration, and the wrapper calls it in place of repaint.

makeCurrentForReading checks format().samples() <= 0, but Qt reports 0 samples whatever the framebuffer holds. Multisampled views therefore skip their special read path. I will store the count from UserPreferences, which the constructor passes to setSamples, in m_samples and expose it through samples(). The read check then uses m_samples. A test should check that a view built with multisampling reports that count from samples(), and that a display call renders before returning.